When one work in a program element changes, the repaint throws away and rebuilds the whole element's group in the scene. All of that element's works are drawn and batched again, even those that look the same as before. A repaint should redraw and resend only the works that actually changed, so large elements stay cheap to update.

Today each element of the program draws into one group under view.works. When its values differ from the cached slot, the whole group is refilled, so every work in it gets new scene objects. A batch then has nothing it can reuse. The works painter is to give each work a sub-group of its own inside the element's group. When an element keeps the same number of works but some values differ, only the sub-groups at those indices are replaced through set_child. That way the batch can carry over the pieces of unchanged children. If the number of works changes, there is no index-to-index match, so I keep the full rebuild for that case instead of trying to diff by position.

This test's group_of helper returns the element's group, which no longer matches the unit that gets replaced. It has to step one level down, to the element group's first child, which is the group of the element's single drill work. The test should still pin down that after repainting with one drill moved, the other drill's group is the same object while the moved one's is new.